When the child process sets up its shared arrays, running out of memory should be reported as the usual "no memory" input failure, not surface later as a bus error on the first write. Today the memory is reserved in advance only on Linux, and even there only when the file system supports the reservation. On other systems, or when that call is not supported, the child can still be killed mid-computation. Separately, the parent maps the child's finished arrays and then faults them in one page at a time, which is needlessly slow for large meshes.

Right now `child_arrays` grows the memory file with `ftruncate`, maps each of the `count` arrays through `map_arrays`, and then, only under `__linux__`, calls `posix_fallocate` over the whole length. Any error other than `EOPNOTSUPP` or `EINVAL` raises `ENOMEM` with `NO_MEMORY`. Those two are tolerated because some backing files do not support allocation. When that happens, or on a non-Linux build, nothing actually commits the pages. A shared mapping of a sparse file then gets a SIGBUS at the first write it cannot back. The aim is to turn that signal into an error at setup time, so reserving storage for the file is the wrong level to work at. What I need is for the pages of each mapping to be had now.

On kernels that support it, `madvise` with `MADV_POPULATE_WRITE` does exactly this: it faults every page in writable in one call and returns an error (rather than a signal) when memory cannot be had. I add a helper, `have_pages`, that tries it on each array's full `array_bytes`. If the advice is unknown to the running kernel, it gives `EINVAL`, and I fall back to the old `posix_fallocate` of the whole file, keeping the same tolerated errors. Any other `madvise` failure counts as no memory. I drop the `__linux__` guard so the fallback runs wherever `posix_fallocate` exists. I considered writing a byte to every page by hand. It is portable, but it would still signal rather than fail, which defeats the point.

Doing the population per array means the mappings must exist first. So the check moves after `map_arrays` and is folded into the same failure branch with `std::all_of`, which stops at the first array that fails. One cost is that on the fallback path `posix_fallocate` over the whole length runs once per array rather than once. It is redundant but harmless, and it only happens on older kernels or on builds where `MADV_POPULATE_WRITE` is not defined. The helper reads `errno` right after `madvise`, so nothing may run between them.

On the parent side, `received_mesh` maps pages the child has already written, so there is nothing to commit. There, the gain is speed: passing `MAP_POPULATE` maps them in one call each instead of one fault per page. To allow this, `map_arrays` takes an extra `flags` argument that is or-ed into `MAP_SHARED`, and the child passes 0. `MAP_POPULATE` is Linux-specific, so builds on other systems still need a look. The flag probably has to be defined as 0 where it is missing, and the `errno` and `posix_fallocate` headers need checking too.

A test should run the child under a memory limit too small for the arrays. It should then see the `NO_MEMORY` input failure rather than the child dying from a signal. A normal run should produce the same mesh on the parent side as before. If possible, the test should also force the `EINVAL` path, so that the `posix_fallocate` fallback is exercised.